A newly opened editor window composes its whole background canvas during its first paint, on the message thread. At large sizes that makes the window slow to appear. The canvas should be composed while the host is still putting the window on screen, so that the first frame only has to draw it. The result must be pixel-identical to a canvas composed at draw time, and closing an instance while that work is still running must not cause problems.

Today makeBackground only records canvasWidth and canvasHeight. canvas() composes on demand when backgroundCanvas does not cover that size, and it does so on the message thread. For a fresh window that happens on the first frame. The editor's timerCallback knows the moment the layout is final, because that is where it calls makeBackground, so I'll add composeAhead there. It will allocate an image at least as large as both the requested size and the current canvas, then start a std::thread that runs composeCanvas on it with the background tile and defaultCanvasBands(). The thread captures only copies of those images, so it touches nothing else on the instance, and I'll note that in the class comment. canvas() joins the thread first and moves composedAhead into backgroundCanvas with std::exchange, leaving composedAhead empty, then carries on with its usual coverage check. The destructor joins as well, so an instance can be destroyed mid-compose.

composeAhead must do nothing if a thread is already running, if the size is below 1, or if the canvas already covers the size. If std::thread throws system_error, I'll clear composedAhead and let the draw-time path compose it. A test should check these things: the result is pixel-equal to a drawn canvas, a second call does not start another thread, a covering canvas is kept as the same image, a taller request grows to the maximum of both sizes, and destruction is safe while the thread is still working.